Many functions in the login and authentication header return an int or optional that reports the result: whether a login was accepted, a password matched, an alert mail went out, a role lookup found a record, or a failure count now means the connection must end. Nothing stops a caller from dropping that result, and a dropped login or password verdict is easy to miss in review. I want the compiler to warn whenever one of these results is discarded. Callers that really mean to ignore a result should have to say so. The same should hold for the command handlers in the neighbouring headers.

Today this header declares its query and decision functions as plain int or std::optional returns. That covers authenticate_login in both overloads, check_os_password, check_security_password, count_failed_login, the mudb lookups, login_role_state, send_alert_mail and change_security_password. Every one of them carries its result in the return value. The comments say so directly. check_os_password returns its agent code instead of setting errno. authenticate_login uses 1, 0 and -2, where -2 means the connection is to end. count_failed_login turns a result into -2 once the per-connection limit is reached. A caller that ignores any of these loses the only signal there is. The compiler says nothing about it, because a discarded int is perfectly legal.

The cause is simply that nothing in the declarations marks the value as important. Another header already uses [[nodiscard]] on kill_user_sessions, so the project has adopted the attribute. I'll put it on the functions whose value is the point of calling them. That means the failure counters, login_failure_delay_ms, alert_mail_port, the mudb_* readers, the two password checks, both authenticate_login overloads, send_alert_mail and change_security_password.

reset_login_failures, pause_after_failed_login, set_alert_mail_port and os_crypt_fn stay as they are. The first three are void. os_crypt_fn returns a reference that a caller may reasonably use only for assignment. set_language also returns an int, and its comment shows -1 and errno 10018 when strict. I'll leave it unmarked for now. It still needs a look at its call sites to see whether some of them treat it as fire-and-forget in lenient mode.

I could have enforced this with a build-wide warning, or by changing return types to a wrapper type. Both are heavier. A wrapper would ripple through every caller and through tests that compare against the plain codes 1, 0 and -1. The attribute keeps the signatures and values identical and only adds a diagnostic. It also documents intent right at the declaration.

The one known case where ignoring a result is intended is lock_and_alert. It calls send_alert_mail as best effort, and that call needs an explicit (void) cast so it does not trip the new warning. The same sweep applies to the handler declarations elsewhere: the do_* command handlers, send_mudb and send_mcdb, send_probe_info and send_agent_info, do_kv_probe, do_get_query_cmd, and the fw_budgeted template. Their int results decide whether the connection continues, so discarding them is the same class of mistake. After that I need to rebuild with warnings as errors and find every remaining call that drops one of these returns. Each one is either a real bug to fix or a deliberate ignore to cast.

Tests don't change behaviour here, since no value or path changes. What matters is that the project and its test code still compile cleanly with the attribute in place. Test code that calls authenticate_login or check_os_password only for side effects will probably need to assert on the result instead. That is an improvement, because it pins down the documented codes: 1, 0 and -2 for authenticate_login, and 10005, 10006 and 10003 for check_os_password.